The main window's room-state legend should take its captions from system.ini. Each key 房态01 to 房态10 supplies the text for legend entry 1 to 10, shown as "[n]caption". An entry with no key shows just "[n]", and entry 0 stays hidden. When the window first loads, no room buttons, page buttons, password box or room-name box should appear until the first refresh runs. Room selection should start at 1. Nothing currently pins any of this down.

The load tests already cover a bad parameter file: it shows "文件错误！" and keeps ten rooms. They say nothing about the legend or about what the window shows before the main loop refreshes it. I'll write a system.ini into the temporary folder with CRLF line endings and only two keys, 房态01=空房 and 房态10=测试. That checks the two-digit key form at both ends and shows that a missing key (state 2) gives a bare "[2]", not stale or default text. M_00_main::IniPath is a shared global, so I need the app_state header. I'll clear IniPath right after constructing Form主窗体, so the ini path doesn't leak into other tests. The file is only read during construction, so clearing it there is early enough.

The other half is the load's page choice. It runs while no room is in use, so every Command房间 button (up to kRoomButtons) and every Command翻页 button (up to kPages) should stay hidden. Rooms only appear once the 500 ms slot refreshes them, and the main-loop tests cover that with a separate first call. I'll also check that M_房间::SelIndex is 1 after load, and that Text设置密码 and Text房间名称 start hidden. Label状态(0) should be hidden, since the legend's visible entries run from 1. Each loop assertion carries its index, so a failure names the button.